Shuffling the objects for a new game writes the starting game file straight into a folder given as a path. The rest of the game is moving to reach its files through the game's folder object. The shuffle should do the same, so that game file access goes one way and tests can hand it the folder they already use.

Today ShuffleObjects takes a std::filesystem::path, joins kStartingGameFileName onto it, checks whether that file is missing or already holds a game file of ours, and only then saves the shuffled state there. The file helpers it calls (KindOf, HoldsGameFile, SaveObjects) are being reworked to take a GameFolder plus a name. So a bare path no longer fits. I could keep the path and wrap it inside the function, but that would split the folder handling between callers. Taking a GameFolder reference is simpler: NewGame passes game.folder, and BeginPlay and OpenGame are moving to that same folder too.

The header swaps the filesystem include for console/GameFolder.h and sorts the state includes. The reference is non-const because saving writes through the folder. I keep the rule that a player's file under that name is left alone and the state in memory is still returned. I also keep the out_of_range check on the seconds. Tests should pass folder_.Disk(). They should check that the written text matches FormatGameFile for every seed and that loading it back through the folder gives the same state.